Nothing checks that a cancellation token passed in SendOptions ends a blocking Send. When the token fires, that call should return a cancelled read error, and async requests running on the same session should be unaffected. Without this, per-request cancellation of blocking sends could break unnoticed.

BlockingAndAsyncSideBySide already runs a blocking send against a stalling server while async futures wait on a held response. It checks that session.Cancel() ends the blocking call, then releases the held responses. The token path is never tried. I want to extend the same test: start a second blocking Send with a SendOptions, wait until its progress callback first fires so I know it is reading, then call options.cancel.Cancel(). The progress callback gets copied, so the once_flag lives in a shared_ptr and fires once. The test asserts that the returned Error is cancelled() with code kReadError. The held futures must still resolve to "held" afterwards, which shows the token reached only its own request.

Blocking Send ends through the Outcome handshake, so I also want that handshake to be tight. The condition wait now checks the redundant finished flag. I drop that flag and wait on the ready atomic, which the completion sets under the mutex. If Launch refuses, exchange->done still refers to the Send frame that is being unwound, so I clear it before throwing. In the other file, Start and Stop also take a shared mutex for their whole run, so that two racing Stops cannot both join the loop thread.